Reading a form's appearance entries and its BBox and Matrix does more work than needed. Every dictionary key gets compared against each wanted name, and escaped keys are decoded again on every comparison. Arrays are also rebuilt as "/Key [...]" strings just so a named-entry reader can parse them back. The results must stay the same, including which entry wins when a key repeats. The code should be simpler and cheaper.

Today read_entries fills an index array with -1, walks the dictionary, and for every key calls scan::name_equals against each of the five wanted names not yet found. It keeps the first match. This is the same loop that read_own_entries carries in the annotation code, so I plan to move it into one shared scan::entry_values_at. That helper decodes a key only when it contains '#' and stops at the first equal wanted name, while still keeping the first occurrence. In frame_from, load::array_of_value copies the array behind a "/BBox " or "/Matrix " prefix only for box_xywh_named and array_named to find it again. A borrowed view from load::array_value, read with box_of_array and array_numbers at offset 0, avoids that copy. The default bbox of 0 0 w h still applies when the value is missing, indirect to a stream, or not an array. The matrix is still used only when exactly six numbers come back.

Edge cases to watch are an empty view and an out-of-range start offset, which must give nullopt or a count other than 6. Normalised corners, a fifth element, and a bad trailing token must behave as before. I would add tests that compare box_of_array with box_xywh_named over such arrays. Other tests should check that entry_values_at agrees with per-key entry_value_at for duplicate keys, escaped keys and nested dictionaries.